Today every sample has to sit wholly in memory before a pad can play it. Long samples such as room tails, loops and full stems therefore cost a lot of RAM and take a long time to load. I want a sample to be playable from its start in memory while the rest comes from disk as the voice plays. The audio thread must still never block in a live setting. If the streamed data is late or the file goes missing, the voice should fade out, not click. Offline renders should wait for the disk so the output matches what was meant.

Right now a PlayableBuffer wraps one SharedSampleBuffer and caches pointers to its left and right channels, its frame length and its sample rate. mixVoice reads directly from those pointers at voice.position. It computes the frames available as length minus position, adds them into the output with the voice's gain, and applies a linear fade when fadeLeft is set. It returns false once the position reaches the buffer's length, or when a fade has run out. All of this assumes the whole sample is contiguous in memory.

To stream, a PlayableBuffer has to carry two things: the in-memory start of the sample, and a shared StreamSource describing where the rest comes from. I'll add that as an optional second constructor argument that defaults to null, so every existing caller keeps building fully loaded buffers unchanged. The buffer comment should say it may now be only the start. Each Voice also needs to remember which streamer slot is feeding it. That field defaults to SampleStreamer::noSlot, so a voice that isn't streaming looks exactly as it does now.

The key refactor is pulling the actual mixing out of mixVoice into a mixInput that takes its input pointers and available count from the caller and returns how many frames it consumed. A streamed voice then feeds it two ways: from the memory buffer up to its length, and afterwards from whatever block the streamer has ready. This saves writing a second copy of the gain and fade loop.

I considered keeping the bool return. It doesn't work because the caller of a streamed voice needs the count to know how far it got into each piece. The end-of-buffer test also stops meaning "done" when more data follows on disk. The awkward part is that mixInput alone can no longer say a fade has finished. So when fadeLeft reaches zero I'll set voice.position to the all-ones value. The caller can treat that as "faded", and mixVoice's existing position-below-length check still returns false in that case.

mixVoice becomes a thin wrapper: it passes source.left and source.right offset by the position, with length minus position as the available count, and returns position below length. In the non-faded path position only grows to at most length, so behaviour for in-memory samples should be unchanged. One difference to look at: before, the fading path returned false when position hit length even if the fade still had frames left, and the wrapper keeps that. The sentinel only matters where the caller checks for it.

The engine has to change around this. startVoice asks for a stream slot when the buffer has a stream. release hands the slot back instead of dropping the count directly. moveToTail clears the slot on the voice it moved from. A new mixStreamed drives mixInput across the memory part and the streamed chunks, and fades early when data is missing.

Tests should check that in-memory voices produce identical output and identical end-of-play results, with and without a fade. They should check that a fade running out is reported as finished even before the buffer's end. They should also check that mixInput never reads past `available` and returns the right count when `frames` is larger or smaller than `available`.